The input windows (general input, met input, Tovak input and the rest) each repeat the same setup: window name and title, background, size in twips, context help, leave-checking, and the Next and Run buttons with Enter handling. The copies have drifted apart, and each window is tied directly to the main frame. Their data is stored when the window object is destroyed, even when the whole frame is closing. Text in some controls can also be wider than the space laid out for it. I want the windows to behave the same way and to store only when they are actually unloaded.

Today GetInput's constructor does everything itself. It sets the object name, window title, frameless flag and background. It resizes itself from 5184 by 4476 twips and creates a ContextHelp attached to kHelpWindow. It builds Next and Run by hand, with the font, default flag, placement, help and hidden-until-run state. It overrides keyPressEvent so Enter presses Next. MetInputForm carries nearly the same code, and TovakInputForm does its own variant with setFixedSize instead of resize and an actions struct instead of the frame. All of them store and clear their loaded flag in the destructor, so a store runs whenever the object dies, including when the frame itself is torn down.

I want to move the shared part into InputForm. The base constructor takes the context, a host object and a small layout description: object name, title, width and height in twips, help id, and a pointer to the record's loaded-flag member. It owns context_, record_, host_, help_ and leaveCheck_. Next and Run become base helpers that return the button so GetInput can still connect its own slots. SetRunButtonVisible moves to the base too. Enter is handled by the LeaveCheck default action, which clicks whichever of Next or Run is the default, visible and enabled. That lets me drop every keyPressEvent override.

For storing, the destructor becomes StoreOnUnload, a hook the base calls from Unload(). Unload is guarded so it runs once, and it clears the loaded flag afterwards. The base destructor only clears the flag, so deleting a window without unloading it stores nothing. This is the point of the change. I prefer an explicit hook over keeping the store in derived destructors, because by the time the base destructor runs the derived part is gone, and a destructor cannot tell an unload from frame teardown.

GetInput's failed fill needs care. UnloadAfterFailedFill sets fillFailed_, hides the window and now calls Unload(). StoreOnUnload still checks fillFailed_ and skips Store, so the flag is cleared without writing half-filled values. The deferred deleteLater of the sub-window stays. The constructor still sets GetInputLoaded to kTrue only after a successful Fill. The two error paths that set HelpContextId and then call ShowErrorBox collapse into one ShowMessage(helpId, text) call, so the help id cannot be forgotten.

Instead of a FUMIS4 reference, the windows get an InputWindowHost with unload, refreshOrLoad, place and show. NextClicked uses these to drop the windows that do not fit the chosen calculation type and bring up the burn window. Run goes through a base RunFromHere. I also fix the window font at Arial 8.25 and add FitToControls, which widens controls to their text and grows the fixed size to cover the outermost control plus a margin, resizing the MDI frame too. The enable-and-grey helper GetInput kept locally moves out to a shared controls header so the burn windows can use it as well. The frame's unload path must now call Unload before deleting a window, and every place that constructed these windows with the frame or with TovakFormActions has to be changed. Those call sites still need a look.

Tests should pin down several things. Unload stores and clears the flag, and a second call does nothing. Deleting without Unload clears the flag but does not store. A failed GetInput fill clears GetInputLoaded without storing. Enter clicks Next when it is the default, and Run stays hidden until it is made visible. A window grows to fit a control that reaches past its laid-out size.